The LiDAR lifecycle tests exercise the driver only through the JNI statics. They call create, start, stop and getData on LidarJNI and pass raw HAL serial port numbers. The C++ Lidar class that robot programs use is not tested here. Its opening, scanning, data age, and replacement by a newer Lidar go unchecked.

These tests should use the Lidar object with its SerialPort enum. Statics should remain only in the one case that races creates, starts and stops across threads, because that is how Java's threads call them. The tests should also check that a replaced Lidar reports itself closed.

Today every case in this lifecycle file works through LidarJNI. The helper validSlots reads c_Lidar_getData and counts non-negative distances from kSlots onward. The port is HAL_SerialPort_USB1 from hal/SerialPort.h. The tests open the device with c_Lidar_create, start it with c_Lidar_start, read the data age with c_Lidar_getDataAgeMs, and TearDown calls c_Lidar_stop. That tests the Java path, but a C++ robot program constructs korvane::Lidar, and the tests never touch that class.

I want the cases to hold a Lidar in a std::optional member. That lets a case emplace it late, after mapping the port, and lets TearDown reset it. The optional has to be reset before c_Lidar_stop, so the object is gone before the statics are cleared. kPort becomes SerialPort::kUSB1, and a new kNextPort is kUSB2. sim::mapSerialPort still takes an int, so a small number() helper casts the enum. That beats keeping two parallel constants. validSlots takes the Lidar, and GetData fills a ScanData. When GetData fails, validSlots returns -1, so a missing table cannot pass as an empty one. It counts data.distance directly rather than offsetting into a flat array.

The plugged-in-late case constructs the Lidar on a nonexistent path. It still expects the "Error initializing serial port: -2" line. It now also asserts IsOpen is true, because opening always opens and a later Start is what has to bring the scan up. The hung-up case keeps its thresholds: 300 valid slots, an age under 200 ms while streaming, then an age of at least 1000 after hangUp, with the points kept. Only the calls move to the object, and the wait lambdas capture by reference.

The replacement case is where the object model matters most. I keep the first Lidar on a silent pseudo-terminal. I construct a second Lidar on kNextPort as a local and time that construction against the same 3 s bound. Then I assert that the first one reports IsOpen false, that the new one reports true, and that only one serial handle is open, on the next path. "Replaced" is the observable edge here: a C++ caller holding the old object has to be able to see it is no longer live. I rename the test and its comment from "create" to "opening" to match.

I deliberately leave CreateStartAndStopFromTwoThreadsLeaveOneHandleAtMost on the statics, with only number(kPort) substituted. Its point is creates racing starts and stops from other threads, the way Java may call them. A C++ object is not replaced under its own calls, so rewriting that case in objects would lose what it tests. A comment says so.

Elsewhere, the driver test gets an openConfigured that move-assigns a new Lidar, while createConfigured stays for the statics' own cases. The sim-device and soak tests switch from the JNI headers to the korvane device classes in the same way. That probably needs Lidar to be movable and to expose IsOpen, Start, GetData, GetDataAgeMs and ScanData's angle and distance arrays. I should check that against the header before relying on it.